When the app is built without Qt WebEngine, the browser-window test is just an empty main that returns 0, so it reports success while testing nothing. It should report a skip with a reason on developer machines. On CI, where WebEngine is installed, its absence should fail the run.

Today the non-WebEngine branch of the explorer test compiles to a bare `int main() { return 0; }`. The test runner sees a clean exit and counts it as a pass. A build that silently lost WebEngine therefore looks healthy, even though no browser window was exercised. On a developer machine without WebEngine that silence is fine in spirit. On CI it hides a broken configuration.

I want a real QTest object in that branch with one slot, `browserWindow`. It calls `QSKIP` with a message explaining that pages open in the desktop browser. When `mv::test::isCi()` from the shared test servers header is true, it calls `QFAIL` instead. I use `QTEST_GUILESS_MAIN` because nothing here needs a GUI. The class needs `Q_OBJECT`, so the branch must include the moc file, just as the WebEngine branch does.

A check should confirm three things. Locally the result reads as skipped, not passed. With the CI indicator set, the test fails. The WebEngine branch stays untouched.